A "Klinkt als" search finds rows whose names are spelled differently from what was typed: Pieters or Piëters for Peeters, Vandyck for Van Dyck. The results never say which spelling caused the match. That is worse when the match sits in a side row, in another role, or in the families of a mourning letter, because then it appears in no visible column at all. I want every row to show the spellings in its akte that sound like the names typed. That means a column in the result grid, and a last field in the command-line output, both text and JSON. Searches with other operators should show nothing extra.

Today a result row holds the id, blad, gemeente, soort, two name pairs and a date, which is ten grid columns. The command line prints nine tab-separated fields per row. A "Klinkt als" search selects rows through the name-key table (the SQL has `huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel ...)`). Once the row is in the grid, only its two main name pairs are visible. The spelling that actually matched may be one of those two, or it may be in any other column of the record, a side row, or a family of a mourning letter. The user sees row 11 and has no idea that Piëters is why it is there.

So the row needs to carry what matched. I'll give `SearchResultRow` a `gevondenAls` string that joins the spellings with ", ". `rcGevondenAls` becomes a new last column, which raises `kResultColumnCount` to eleven. The header is "Gevonden als", and the table-model comment that says "ten columns" must change to match. I thought about marking the match inside the existing name columns instead, but that cannot work when the match lives in a side row. Working the spellings out from the displayed names would miss exactly the cases that matter. The column stays hidden unless `HasMatchedSpellings()` is true, and `ShowCaption` re-evaluates that after each search, so ordinary searches look the same as before.

On the command line, the extra field goes at the end and only when it is non-empty. For JSON it becomes a `gevonden_als` key, and the help text should mention it. Because of that condition, output from other operators keeps its nine fields, and scripts that parse them keep working. The existing `--naam-op klinkt --rol 7` test now has to expect a trailing "Peeters" on row 10 and "Pieters" on row 18.

Several edge cases need care. One row can match through more than one spelling: row 12 through Peeters and Peters, row 10 through both Van Dijck and Van Dyck. Each spelling should appear once. Particles need care too: a "Van Dyck" search must report Vandyck as written in the akte, not normalised. With `zonderVoorvoegsel`, a "Velde" search should report Vandevelde and Van den Velde for row 34. First names count as well, so "Johannes" gives Joannes. Row -10 is probably a mourning letter, and its match comes from the families, so the negative id must carry the spelling like any other row.

I'll pin this down with one table-driven test. It splits `gevondenAls` on ", " into a set per row id and compares a `std::map<int, QSet<QString>>`. Using sets keeps the order within a cell out of the contract. The cases cover a surname across roles and mourning-letter families, a surname with particles including a side row, a first name alone, and particles left out. Every case must also report `HasMatchedSpellings()`. A last check uses `noGelijkAan` on "Peeters" and expects every cell to be empty and `HasMatchedSpellings()` false, so the column does not leak into other operators.

Apart from the test, the advanced search form needs a check box for leaving out particles. It should feed `r_.zonderVoorvoegsel`, show and hide with `dbAccentloos`, and be enabled only on person pages, so users can reach the case the test covers. The code that fills the grid still needs a look to see where the matched spellings can be collected per row without a second pass over the data.